Several test suites each create and clean up their own scratch folder with slightly different copies of the same code. We want one shared helper for a self-cleaning temporary folder that all these tests use, so the setup and cleanup stay in one place and can't drift.

Today the AttachmentFiles fixture creates its folder in SetUp with g_dir_make_tmp, asserts the result is non-null, copies it into dir_, frees the string, and calls fs::remove_all in TearDown. The RegularFiles fixture, the resource bundle tests, the typography tests and the keyring isolation tests each carry their own variant of this. A shared folder type under the test support code fits better than a common fixture base class, because several users are plain TEST bodies or a static local, not fixtures. I'll move all of them onto it. The shared header needs a gtest-free way to report a failed creation, and whether it checks for null at all still needs a look, since this fixture's ASSERT_NE goes away.

In AttachmentFiles I'll drop SetUp and TearDown and hold the folder as a member, followed by a const reference dir_ bound to its path. That way write() and the other helpers keep using dir_ unchanged. Declaration order matters here: the folder member must come before the reference so it is built first. A test should confirm that files written under dir_ exist while the test runs, and that the folder is gone after the fixture is destroyed.